The simulator's serving limits are too easy to exhaust. Connections to one port count against a single shared cap, so filling one port's slots shuts out clients of the other. A connection that sends nothing, or trickles in a request and never finishes it, keeps its thread for as long as the peer likes. Each request may run to 64 MiB, and nothing bounds what all requests in progress hold together. I want the connection cap to apply per port, idle and stalled connections closed after configurable time-outs, and request memory bounded both per request and in total. Defaults should follow from the image RAM size.

Today acceptLoop refuses a new socket when conns_.size() reaches options_.maxConnections. That count covers every port and also connections already marked done. serve sets recv_maxlength from options_.maxRequestBytes, which defaults to 64 MiB. recvHook only calls the original receive, notes whether the first byte means HTTP or bare XML, and adds to inBytes. So the receive blocks as long as the peer stays silent, and the only bound on memory is the per-request length times the number of connections.

For the connection cap I'll count only slots whose conn->port matches the listener and that are not done. One port's clients then can't take the other's slots. maxConnections keeps its name but now means per port. The header comment and the Options comment have to say so.

For time-outs I'd rather not rely on SO_RCVTIMEO. It restarts on every byte, so a client trickling one byte at a time would never hit it. I'll add awaitBytes, called from recvHook before each read, which polls the fd against a fixed deadline. Before the first byte of a request the deadline is idleSince plus idleTimeoutMs. After it, the deadline is requestStart plus requestTimeoutMs, with requestStart taken when the first byte arrives. Each poll waits at most 1000 ms so that stopping_ is noticed. When the deadline passes, the hook returns 0 and the runtime treats that as EOF, which ends the connection. idleSince is reset in serveLoop after every reply. It also has to be set when the Connection is created. Otherwise its default time point makes the first deadline long past and every new connection closes at once, so the accept path needs a look.

For memory I'll keep a server-wide memoryInUse_ under its own mutex. Each connection holds reserved bytes, and reserve tops that up to a requested total or refuses when memoryLimit_ would be passed. Counting received bytes alone would let the runtime grow its buffer toward a large announced body before any check fails. So I'll hook fparsehdr, chain to the original, and on Content-Length refuse anything above requestLimit_. Otherwise I reserve the header bytes already consumed plus the announced length. The header bytes are found by subtracting what is still unread in the runtime buffer (buflen minus bufidx) from inBytes. recvHook then reserves max(announced, inBytes) after every read. Bare-XML requests carry no length and are bounded by bytes received only. A release puts the bytes back at the end of each request in serveLoop, and again when serve finishes, so failed requests don't leak their share.

The defaults: maxRequestBytes of 0 becomes the base64 length of imageRamSize plus a 64 KiB envelope room. That is the largest legitimate request, a whole-RAM write. maxRequestMemory of 0 becomes four times that. Both limits are computed once in the constructor. recv_maxlength uses requestLimit_ so the runtime's own cap agrees with the header check. The Connection struct gains idleSince, requestStart, announced and reserved.

Tests should check three things. With maxConnections at 3, three idle raw connections to the io port cause a fourth on that port to be closed, while the camera port still opens a session. An idle connection and one whose header announces 1000 bytes but sends only fragments both get closed well within a few seconds, while a client pausing briefly between requests keeps its one connection. A request announcing more than maxRequestBytes is refused before its body, and concurrent large requests beyond maxRequestMemory fail while the server keeps serving.